Every profile lookup (reading one key, checking whether a section has entries, listing a section's entries) loads the whole file into memory and builds a full copy of all its lines first. A large profile therefore costs memory in proportion to its size on every call, and a lookup that could stop at the first match reads everything anyway. Lookups should read the file piece by piece, keep memory small and fixed, and stop as soon as the answer is known. Results must stay as they are: the same first-entry-wins rule, the same sections, keys and values, and the same error when the file cannot be read. A rewrite that drops some keys and sets one key should also be possible without holding the whole file.

Today `ProfileFile::Load` calls `fs_.ReadFile`, keeps the whole content in one string and splits it into a vector of `Line` objects. Each of those owns copies of its text, section and key, so the file sits in memory about twice over. `Read`, `SectionPresent` and `Entries` all loop over `Load()`. `Read` returns on the first match, but only after the whole file is read and split. The cost is the ownership model: these lookups need only one line at a time, yet they get a fully materialised vector.

I'll add a private `ForEachLine` that takes a callback and hands it a `LineView`. Its text and key are views into a reusable buffer, and its section is a view of the current section name. The callback returns false to stop. The source is the new `FileSystem::OpenFile`, which gives a `FileReader`. Its contract says every read comes from the file that was opened, even if a writer renames over it, so reading in pieces never mixes two files. I'll read 64 KiB at a time (`kReadPiece`). I considered keeping `Load` and making it lazy, or returning an iterator. A callback is simpler: the views only have to stay valid for one call, and stopping early is just a return value. `Load` stays and is rebuilt on top of `ForEachLine`, copying each view into an owning `Line`, so callers that need the full list see no change.

The splitting must match the old behaviour exactly. A line counts only once its newline is in the buffer. If the current piece ends mid-line, I keep the tail, erase what was already visited, and append the next piece. The last line may have no newline, and it is visited only when a read returns an empty chunk. A file ending in a newline gives no trailing empty line, as before, because the loop runs only while `pos` is below the buffer size. A trailing `\r` is trimmed. I'll also record `crlf`, set only when a newline follows the `\r`. Header parsing and the rule that keys starting with `;` are not entries stay as they were. `ParseHeader` now takes a `string_view`. `TrimBlanks` goes away, and a small `ValueOf` replaces the repeated trim after `=`. A missing file (no reader) yields no lines. An unreadable file, whether at open or at a later read, throws the same "cannot read <kind> <path>: <reason>" message.

`Read` stops at the first matching entry. `SectionPresent` stops at the first entry in the section. `Entries` still visits every line but no longer holds them all. I should check whether `Keys` goes through `Entries` or `Load`.

The combined rewrite, `WriteAfterDeletingKeysWhere`, takes the writer lock and opens a `BeginReplace`. It then streams the lines, skipping entries in `drop_section` whose key matches the predicate, and places the new key where `Write` would put it. That place is the first entry of the key, else after the section's last entry, else after its first header, else a new section at the end. Lines after the latest candidate place go into `held` until a later place or the end of the file decides where the key goes. Output is written out whenever it reaches `kReadPiece`. A failed write stops the visit, and the replacement is then dropped uncommitted. Every line is written with `\r\n`, so I need to confirm that matches what `Write` produces today. This depends on `OpenFile`, `FileReader`, `BeginReplace` and `FileReplacement` in the file-system interface and in both the POSIX and Windows implementations. Any test fake of `FileSystem` probably needs them too.

Tests should pin down several things. A line crossing a 64 KiB boundary must come out whole. A last line without a newline, CRLF and LF files, and a lone `\r` at end of file all need cases. `Read` must return the first of duplicate keys. A missing file reads as empty, and an unreadable one throws the same message. For the rewrite, each placement case should match `Write`, keys should be dropped as the predicate says, and output longer than one flush should still come out intact.